Each screen test file currently carries its own private copies of the same small helpers. These include looking up a named control and failing if it is missing, clicking a button or check box, typing into a field, showing a window active, and reading a file's bytes. The copies have drifted apart: they differ in signatures, in where they click, and in how they type. We want one shared set of screen-driving helpers that every screen test uses. That way the tests behave consistently and a fix to how a click or keystroke is delivered lands everywhere at once.

This configuration-screen test file defines its own `child<W>` lookup, which calls qFatal when the name is not found. It also defines `click`, which aims at the mark of a QCheckBox or QRadioButton (x of 8, mid-height) and otherwise at the button's centre, plus `showActive`, `focus` and `tabCaptions`. Its `DataFolder::bytes()` opens `landlord.dat` with an ifstream by hand. The other screen tests have their own versions under the same names, and they do not agree. The rental charges tests click every button at x 6. Another file clicks only QPushButtons, in the centre. The word `type` means setText in one place and clear-then-keyClicks in another, and a third file calls its select-and-retype helper `retype`. A reader cannot know what `click` or `type` does without finding the local definition.

I will move these helpers into one header under a `driver` namespace, include it here, and bring it in with `using namespace driver`. The local definitions go. `bytes()` becomes a call to the shared `fileBytes`. The helpers that matter for this file are `child`, `click`, `showActive`, `focus` and `tabCaptions`, so the shared versions need these. I would rather keep this file's click rule, aiming at the mark for check boxes and options and the centre for anything else, than a fixed left-edge offset. That rule covers push buttons and wide check boxes alike. Any shared version also has to keep the qFatal behaviour on a missing control.

The other files change with this. The direct-assignment `type` becomes `setText`, the retyping helper becomes `type`, and `readFile` becomes `fileBytes`. Callers that pass QString names will probably need the shared helpers to accept those too, which still needs checking. No test should change its meaning. Every existing screen test should still pass unchanged, especially the ones that click check boxes and options spread across a row.